Some lines in the media paging code run past the column limit. These are the one-line IsEmpty helper and the IDC_DOWN enable call in SetPagingButtons. Matching long lines sit in the ripping test fixture too. Wrap them to the project's formatting style so the files stay consistent and readable, with no change in behaviour.

IsEmpty is written as a single line with its body on the same line as the signature. The IDC_DOWN call in SetPagingButtons nests RecordAt inside IsEmpty on one long line. Both work: IDC_UP is enabled when FirstVisibleRow is at least MEDIA_PAGE_ROWS, and IDC_DOWN is enabled when the record one page further on exists and its kind is not MEDIA_NONE. The only problem is line length and style. A formatter pass would break these lines the same way, so I am wrapping them by hand to match its output. That means putting the IsEmpty body on its own line and breaking the EnableControl arguments after IDC_DOWN, aligned under the opening parenthesis. I am not restructuring anything, such as pulling the lookup into a local variable. That would be a code change disguised as formatting.

The same cleanup applies in the ripping test fixture. Mark's MediaRecord assignment, Placeholder, and the ten-percent loop over sectors 1000 to 1010 all get wrapped. Every expression keeps its exact text, so there are no edge cases to worry about. No new test is needed; the existing paging and ripping tests should pass unchanged.